The spoken names for the four option buttons are worked out from a hard-coded switch that gives 按钮1 through 按钮4 the numbers 1 to 4. This duplicates the project's existing ordering of option buttons, so the two can drift apart. Spoken names should follow that shared ordering, so that accessibility labels always match the option each button represents.

Right now spoken_name switches on the control. It maps 按钮1–按钮4 to option numbers 1–4 and builds "选项 N", adding "：caption" when there is a caption. 按钮5 reads as its caption, or "题目" when the caption is empty. Any other control falls back to its caption. The option numbering is a second copy of an ordering that quiz::kOptionButtons already encodes. If that array is ever reordered or extended, the screen reader would announce the wrong number. I'll keep the 按钮5 special case as an early return. For the options, I'll find the control in quiz::kOptionButtons with std::find and derive the number from its index plus one, which needs the algorithm header. A control that isn't found keeps the plain-caption fallback.

This only works if kOptionButtons is a contiguous container whose begin() yields a pointer, such as a std::array. That still needs a check, because I'm binding the result to const auto*. A test should pin down several cases. 按钮1 with an empty caption reads "选项 1". 按钮4 with a caption reads "选项 4：caption". 按钮5 with an empty caption reads "题目". An unrelated control returns its caption unchanged.